The main window, the lines dialog and the settings and file-system services expose members with designer-style or PascalCase names: Combo1, Text1, Check1 through Check4, Option1 through Option3, PushButton3, Form_Load, WriteSetting, FileExists. Anyone writing a test or a benchmark driver has to keep a map of which number means which control. Give these members names that say what each control or operation does, in the project's usual lower camel case. Update every caller, including this benchmark driver. Behaviour, captions, object names and settings keys must not change.

This driver builds a MainWindow and calls Form_Load. It writes the lines-above and lines-below values through IniSettingsStore::WriteSetting under the "Combo2" and "Combo3" keys. It then sets the window's widgets from the command-line options: Combo1 gets the mode, Text1 the search text, Check1–Check4 the match-case, one-line, Windows-1252 and regex flags, and Option1/2/3 the display choice. It clicks PushButton3 to start and, if a stop time is given, clicks it again while the caption reads "Stop Extracting". A timer closes any LinesDialog through its PushButton1. None of these member names tells the reader what the control is, so the mapping has to be rebuilt from the UI every time.

The window class, the dialog and the services interfaces are getting readable public names. That means modeList, searchBox, matchCaseBox, oneLineBox, readAsWindows1252Box, regexBox, lineOnlyOption, fileAndLineOption, fileOnlyOption, startButton and helpButton on the window, and closeButton, linesAboveList and linesBelowList on the dialog. Form_Load becomes startUp, and the services switch to readSetting, writeSetting and fileExists. Because every one of these members is public and this driver reaches into them directly, it no longer compiles until it uses the new names. My job here is a mechanical rename at each use site, with the logic left exactly as it is.

I only rename the C++ members. The strings stay as they are. The widgets keep object names like "PushButton4" and "Frame2". The settings keys stay "Combo2" and "Combo3", because renaming them would orphan values already on disk. The step reporter still says "Form_Load", and error text such as "PushButton3_Click at line 134" is still checked by a test, so changing those strings would change what users see. I leave the "Stop Extracting" comparison untouched, since the caption is unchanged. The display-option mapping must keep its meaning: "line" goes to lineOnlyOption, "file" to fileOnlyOption, and everything else to fileAndLineOption, which was Option2. I should double-check that Option1 really is line-only and Option3 file-only against the new builder code before trusting the names.

Other callers probably need the same treatment: the window's own tests, the dialog-closer helper, any other tools, and the implementations of the services interfaces. A compile of the whole tree is the real check, because any name I miss fails the build instead of failing quietly.

The existing tests should pass unchanged in behaviour. One checks the default mode list, and one checks that the out-of-memory run keeps its rows and restores the start caption. I want those to keep asserting the same captions and error strings, which pins the rule that only identifiers change. The benchmark should produce the same timing output shape as before.